A job with a watermark cannot be written as a command line today. The command-line note tells the user that "the watermark" is left out. I want the watermark's text, font, colour, placement and angle to be settable from the command line, with a way to turn off a watermark that a settings file switches on. A job copied as a command line should then reproduce the watermarked output exactly.

The switch table that the help text and the parser read from jumps from /METADATA to /THREADS and has no entry for a watermark. That is why a job with a watermark falls back to the "cannot say" note. The watermark settings probably now live in the conversion options (Options.Watermark), so they can travel like the other switches. I'm adding /WATERMARK with the text and /NOWATERMARK to override a settings file. I'm also adding /WATERMARKFONT as FACE,SIZE[,STYLE], with styles joined by +, plus /WATERMARKCOLOR as #RRGGBB, /WATERMARKPOS taking nine names or 1 to 9, and /WATERMARKANGLE from -359 to 359. The help has to say that for WMF and EMF the mark is a text record on top of the picture, and that the size is in points at 96 per inch.

The parser and the argument writer still need a look so these switches round-trip. A non-zero angle probably implies Rotate. Tests should check that JobArguments(Applied(line)) equals line, that the line includes /WATERMARKPOS=, and that the note no longer mentions the watermark. The byte-for-byte Windows comparison should include a centred mark at 30 degrees.